Each voice's control step recomputes the grain size with a full exp2 call on every pass, even when the grain-size parameter and its modulation have not moved. With 16 voices this is wasted work in the audio path. The grain size should only be recomputed when its input actually changes.

Today runVoiceControlStep takes the clamped sum of the GRAIN_SIZE parameter and its per-voice modulation destination, multiplies it by 9 and passes it to std::exp2. It then scales the result by the sample rate over 1000 to get voiceGrainSize. Most of the time that argument holds still, so the exp2 is repeated for nothing. I want each voice in TVoiceState to keep a small cached exp2, TCachedExp2f from FastMath.h. It would be called with the argument and would return the stored ratio when the argument is unchanged. It has to live per voice, as a PerVoice entry next to the other grain fields, because each voice has its own modulation. A single shared cache would thrash.

Only the exponential goes in the cache. The sample-rate multiply stays outside, so a rate change still takes effect at once. A default-constructed cache must not hand back a stale value on its first call, so the first evaluation has to compute for real. The likely edge is argument 0, the clamp's bottom end. A test should check that the cached result matches std::exp2 across the 0 to 9 range, at both ends, and on repeated and changing inputs.